Leaving a large practice suite ends the screen on the main thread. Its session and the suite's question tree are then handed to a release runner, which ends them on its own thread. The end-to-end case for leaving a 10,000-question suite treats it as finished as soon as the screen is gone. That is too early: the suite may still be alive on the runner. The case should end only once the suite has truly ended.

Today `largeSuiteLeft` opens the large suite untimed, taps the back arrow, taps "确定" in the alert, and returns whatever `tasks.until` gives for the screen's weak pointer having expired and the stage having settled. Once the screen's destructor hands the session and `dataDic_` to `ReleaseRunner::shared()`, an expired screen no longer means the tree is gone. The tree may still be freeing on the runner's thread after the helper returns. Any timing, memory check or teardown that follows would then overlap that work, and the case would not measure or verify what it claims to.

I keep the existing wait and bail out early if it fails. After that I call `ReleaseRunnerTestApi::waitForReleases()`, the same hook the new unit tests use after `held.release()`, so the helper returns only when the runner has drained. That is simpler than holding a weak pointer to the session here and polling it, and it also covers `dataDic_`. It needs the test-api header included. I also update the helper's comment to say that both the screen and its suite have ended. The assertions that the release really happens off the main thread belong in the unit tests, not this end-to-end case.